In the add-channel dialog, a user can enter a parameter number that no drive parameter has, outside 0..4095. Such a channel could never be read. Today the dialog gives no feedback about it. The number should be rejected. Pressing OK should keep the dialog open and tell the user in plain words that the parameter number must lie between 0 and 4095.

Today AddChannelDialog handles Cancel for its code words, but OK falls through to the base Dialog. DraftFromEntry refuses an entry only when the trimmed number or name is empty, or when it would carry the fixed channels' key (type 0, number 0). A number like 5000 or -3 passes and becomes a channel that can never be read. I'll put the range test in a free function, NumberOutOfRange. It scans the trimmed number text with ScanDecimal, treats an unparsed value as 0, and compares against kHighestParameterNumber. DraftFromEntry then refuses such entries too, so any other caller is covered as well.

A silent refusal by DraftFromEntry alone would leave the user guessing. So I'll also override OnOK in the dialog. It runs UpdateData(true) and returns early if that fails. If the number is out of range, it shows a message box saying the number must be in 0..4095 and returns without closing. Otherwise it calls Dialog::OnOK. Text that does not start with a number reads as 0, which counts as in range, so this check won't block it. Tests should pin down 0 and 4095 as accepted, and -1 and 4096 as rejected, both by NumberOutOfRange and by DraftFromEntry.